Before running a rename, nothing tells what the target folder will accept. It could show whether two names that differ only in case would collide and how long a name may be. Without that, a batch can plan names that clash or fail on FAT, exFAT or case-folded folders. Plan against the folder's real naming rules.

The file system interface today offers renaming of one file and opening a folder once for many renames. Nothing in it tells a change run about the folder it works in: which names already exist, whether names differing only in case resolve to one entry, or how long a name may be. The planner probably guesses or ignores these, so clashes show up only as per-file failures after the run. I want one pure virtual query on the interface that fills a FolderNaming from core/rename, so core code stays free of platform calls. If it fails, *naming must stay as it was, so a caller can keep its defaults. On Linux, read the directory once and take the name length from statfs. Case-insensitivity comes from the casefold flag, then from probing one case-flipped name no entry holds. Only when no name can be probed, fall back to the FAT/exFAT magic.

Every implementer of the interface needs the override, and test fakes probably do too. Tests should cover three things. On an error the output is left untouched. Entries exclude "." and "..". A folder whose names have no letters falls back to the file system type.